Thread priority is only honoured for jobs that run on a worker thread of their own. A thread that runs jobs inline, such as the job slots of threaded runs, keeps its default scheduling. Every thread that runs a job should get the configured priority, so the setting means the same thing whatever way a job runs.

Right now the nice-value mapping lives in ApplyPriority, which sits inside this file's anonymous namespace. Its only caller is the TConvertThread worker lambda, which calls it after Started_ is set and before Job_.JobBody(). It looks up NiceValues[priority] for the calling thread's tid. If setpriority refuses, for example when raising above normal, it falls back to nice 0. Other code now runs jobs on threads that are not TConvertThread workers, probably the job slots the component starts. Those threads have no way to apply the priority. I don't want a second copy of the table and the fallback there.

So I move the function out of the anonymous namespace, leave NiceValues inside it, and rename the function ApplyThreadPriority. I declare it in the header next to TThreadPriority. The worker keeps calling it at the same point, so its behaviour should stay the same. The function only affects the calling thread, so callers must invoke it on the thread that runs the job. A test should check that the calling thread's nice value matches the chosen priority, and that a refused raise leaves it at 0.